The Qt list context menu, with its "retry failed" and pace actions and the pace dialog, carries its own hard-coded Chinese captions, labels and refusal message. It also does its own reading of the typed pace. The Win32 front end keeps a second copy of the same texts and rules, so the two can drift apart. In the Qt pace box a user can type anything, letters included, and only learns on OK that it was refused. The Qt menu and pace dialog should take their wording and pace rules from the same shared source as the Win32 window. Typing should be filtered as it happens.

Today add_list_menu builds two QActions by hand, each with an inline UTF-8 caption and object name. The pace action opens a QInputDialog whose title, label and warning text are literals. The current value is formatted with QString::number to one decimal. On OK, the dialog converts the text to std::string and runs read_typed_number against a local kPaceRange of 0 to 1000 with at most one decimal. If that gives no value, a QMessageBox shows the refusal and the dialog loops. The comment there says the reading matches the Win32 dialog's. That match holds only by convention, because the Win32 pace dialog has its own kCaption, kRefused and kMostRequests and its own WM_CHAR filter for digits and the point.

The root problem is duplication across front ends. The Win32 side is moving to shared texts and rules in presenter/form.h and presenter/input_rules.h: a window caption constant, a list menu described by entries, and pace_takes_typed, which now also sees WM_IME_CHAR. The Qt side should read the same declarations. Then a wording change or a range change happens in one place, and the Qt box refuses bad characters while typing, as the Win32 edit does.

So I want the menu to come from kListMenu. Each MenuEntry gives a caption, an object name and a ListMenuItem. I switch on the item to wire up RetryFailed or Pace. Win32 already numbers its items as kFirstMenuItem plus the entry's place, so both sides follow the same order. The pace dialog moves into a helper, ask_pace, that reads kPaceDialog for caption, label, ok, cancel and refused. It shows pace_text of the current pace, or 0 when there is no getter, and accepts the value from read_pace. I prefer shared functions over keeping read_typed_number and the range here, because the local kPaceRange is exactly what drifts. Adding a switch per item instead of a generic callback table keeps the compiler honest about unhandled entries.

Some details need care. The shared rules work on UTF-16, so I view QString::utf16 as char16_t without copying, and I build QStrings from the UTF-8 string_views with explicit sizes, since the views need not be null-terminated. For live filtering I need the QInputDialog's line edit. The dialog creates it for text mode once setTextValue is called, so I look it up with findChild<QLineEdit*> after that call. If it isn't there, I skip the filter rather than crash. The filter's position argument is unused, because pace_takes_typed judges the typed text alone. The lambda captures actions by value, so the getters outlive add_list_menu. A missing set_pace still closes the dialog without effect, and a missing retry_failed is still a no-op.

I can no longer claim the texts "stay the same" on the strength of this file alone. Whether kPaceDialog and kListMenu hold the old wording depends on form.h, which I still need to check. TypingFilter in qt/typing_filter.h has to exist with a constructor taking the line edit and a predicate, and I need to confirm it parents itself to the box. The old include of text/typed_number.h goes from here. Whether other code still uses it needs a look.

Tests should pin down several things. The view carries one action per kListMenu entry, in order, with the entry's object name and caption. Triggering the retry action calls retry_failed. The pace dialog, found by "pace_dialog", shows pace_text of the current pace. A letter typed into its box is dropped. An out-of-range number accepted with OK raises the refused warning and leaves the dialog open. A valid number reaches set_pace exactly once.